Our INI reader names sections differently from Windows, so language and settings files written for Windows read wrongly. Blanks and tabs around a header's name are kept as part of the name. A line such as "[Open" with no closing bracket is not taken as a header at all, and its keys fall into the section before it. Text after the first "]" is not handled the Windows way either. A line that starts with "=" should also count as a key with the empty name. It must be readable, including through the language-string reader, and it must not disturb the key list.

Today the reader treats a header as the text between "[" and "]" taken verbatim. The current test pins that down: "[ Spaced ]" is found as " Spaced ", blanks included, and the lookup ignores case, so " spaced " finds it too. A line "[Open" is not a header, so "w=6" under it stays in the " Spaced " section. That is the behaviour I want to change. Files written for Windows, whose profile functions name sections differently, end up with keys in the wrong section or in no section.

The rule I am aiming for covers every case I can think of. A header runs from "[" to the first "]", or to the end of the line if there is none. Blanks and tabs at both ends of the name are trimmed, and blanks inside it are kept. So "[ two  words ]" is "two  words" and "[First]Second]" is "First". "[Tail] trailing text" is "Tail". "[ Open spaced \t" is "Open spaced". "[Inner[bracket]" is "Inner[bracket", because only a closing bracket ends the name. The alternative the current code suggests would be to keep the verbatim name and trim only at lookup. That would make " section1 " and "section1" both match, which is not what Windows does. So I trim when parsing, and the name as written, blanks included, no longer finds the section. Lookups stay case-insensitive as before.

The second part is the key with the empty name. A line like "=nameless", or "  = second " with a blank before the "=", should give the key "". The first key of a name wins, as it already does for named keys, so ReadString("S", "") returns "nameless". A section without such a line still returns the default. ReadLngString goes through the same lookup and should return it as well. ReadSection must not list the empty name, and it must keep going past it so "after" still shows up. Whether ReadSection currently stops at such a line is something I still need to check in its loop. The intent is to skip that entry and go on, not to end the list there.

For the tests, I will trim the old odd-lines test back to the comment, orphan, no-equals and repeated-section cases, which keep their meaning. I will move the header cases into a table test, one header per line. Each section holds one key "k" whose value is the case index, so a misplaced line shows up as the wrong value. Checking ReadSection per case catches keys leaking into a neighbouring section. A separate test covers the empty-name key: first wins, the default in another section, ReadLngString, and the key list.

Other code may rely on the old verbatim names. Language files with padded headers now resolve to the trimmed name, and any caller that passed a padded name needs a look.